Downloads from the camera all land flat in the one chosen image folder, so after a few shoots the folder is a long jumble with no way to tell which day a picture came from. Users want the option to have each picture and movie sorted into a dated subfolder of the chosen folder, the date being the item's time as the camera lists it, in local time. That has to hold for every walk. Transfer, erase-copied and the folder check should all look for, name, record, count and flush copies in each item's own dated folder. Files already copied must still be recognised.

Today a Download builds one CFolderIndex over m_imageDirectory before the camera is listed, and that one index answers everything. FindInFolder asks it for a recorded copy or the same picture, StartCopy asks it for a free name and joins that name onto m_imageDirectory, and RecordCopy stores the bare name. Flushing is a FlushFolder on the image directory after the copies and again after turning, guarded by m_results.copied and m_earlierCopiesTurned. EraseCopied and CheckFolder pass the folder path and an optional index into StandingsIn, which resets the index so its thread can read copies back. CheckFolder also takes free space from statvfs on the chosen folder. The whole design assumes there is exactly one destination folder.

To sort by date, "the folder" of an item has to become a function of its camera time. Which dated folders a walk needs is only known once the camera is listed. So I'll move the folder handling into a separate holder, CDatedFolders. It lists the existing dated folders while the camera lists, and is then told the selected items' times through a new CameraListing::SelectedTimes. Each folder it returns carries its subfolder, full path, its own CFolderIndex, and flags for whether it exists, was filled or had a copy turned. That lets the per-folder flush replace both the copied count and m_earlierCopiesTurned. With layout kNone it must behave as before: one folder with an empty subfolder, read at once from the chosen folder's path.

I'd rather not give each call site its own index per date. The reading thread, the leftover removal and the flush all need to be coordinated once, and EraseCopied, CheckFolder and Download would otherwise each repeat that logic. So the session functions lose their CFolderIndex parameters. PendingCopy carries a pointer to its folder, so StartCopy, FinishCopy and FinishCopies no longer need the index passed in, and a retried copy stays in its own dated folder.

Record names become relative to the chosen folder, meaning the subfolder followed by the file name. FindInFolder then has to skip a recorded copy that lives in a different dated folder, or in the chosen folder itself when dating is on. It does this by checking that the name starts with this folder's subfolder and has no further '/'. The remainder goes to TakeRecordedCopy. A match from TakeSamePicture gets the subfolder prefixed. StandingsIn builds read-back paths from the chosen folder plus that relative name. The turn-pending path in DownloadItem already joins m_imageDirectory with match->name, so that stays correct, but it must now mark the folder as turned so it gets flushed.

A dated folder that doesn't exist yet is made only when its first picture is about to be copied. Making it can fail, and the errno has to become a sensible per-item failure. EEXIST, ENOTDIR and ELOOP mean something else holds the name, so kDatedFolderTaken. ENOSPC and EDQUOT map to kDiskFull, ENAMETOOLONG to kPathTooLong, and EACCES, EPERM and EROFS to kFolderNotWritable. Anything else is kDiskWrite. FreeBytesOf and FlushFolder move into the holder, and CheckFolder reads free bytes after Prepare. The results gain byDate and a datedFolders count of filled folders. The header needs SetSubfolders, and the failure enum needs the new value kDatedFolderTaken, probably in another file that still needs a look.

Tests should pin a few things down. With kNone, names, records and flushes should be unchanged. Two items on different local dates should go to separate folders, with record names that include the subfolder. A second transfer should find both as already there, and a copy recorded in another dated folder should not match. A file squatting on a dated folder's name should fail only that day's items as taken. Finally, a recopy after a name collision should stay in its dated folder, and datedFolders should count only the folders that were filled.